The background-applying code does not follow one naming style. Some free functions start with a capital letter: ApplyBackground, RemoveWorkFiles, DeleteIfExists, NameStem, SplitSelection, SetSelectionSeparator, ScanChosenPages and the path helpers. Most of their neighbours start with a lower-case letter. On top of that, everything sits in the global namespace. The page-rewriting header also lives among the background sources, even though it is about pages. I want these functions named consistently in camel case, everything inside the project's own namespace, and the page rewriter in a pages area, so the code reads uniformly and does not clash with other code.

Right now the apply file mixes two styles. Helpers like applySingle, applyBatch, cleanUp, takeBackBackground and planBackground are camel case. The entry point ApplyBackground is capitalised, and so are the calls it makes into sibling files: RemoveWorkFiles, DeleteIfExists and NameStem. The work-file file and its header likewise expose RemoveWorkFiles, which sits next to lower-case removeWorkImages and deleteOwnWorkFile. It also calls ExtensionOf and SelectionPath. None of these files opens a namespace, so every one of these names is global.

The fix is mechanical but wide. Each capitalised free function gets a lower-case first letter, and each file's contents get wrapped in a quilvane namespace. I keep the anonymous namespace in the apply file inside the new one, so its helpers like shown stay file-local. I close the namespace after planBackground at the end of the file. I prefer renaming outright over keeping capitalised aliases for compatibility. The callers are all in this project: the command-line runner, the tests and the sibling files. Aliases would leave both styles alive, which is the very thing I'm trying to end.

The page rewriter moves from the background directory to a pages directory. The include of pages/pagerewriter.h has to follow, and so does any build list that names the old path. rewritePage and PageRewriteInfo keep their names, so only the include path changes at the call sites. Whether the build file lists sources explicitly still needs a look.

The rename ripples outward. The apply header declares applyBackground, and the work-file header has to declare removeWorkFiles. The selection helpers are used in several places: splitSelection, setSelectionSeparator, isProgramFolder, selectionPath, directoryOfPath, fileNameFromPath and extensionOf. So is the scanner's scanChosenPages. They all need their definitions and declarations renamed together. The command runner uses most of them, along with copyWorkImage and removeWorkFiles. It goes inside the namespace too, so its internal calls resolve without qualification. Whatever calls runBackgroundCommand, probably main, then needs a qualified name or a using directive. The test file can simply add "using namespace quilvane" at the top and update its calls.

The behaviour must not change at all. Every error path in applySingle except the refusal still deletes the temporary page, cleans up the work files and returns a failure with the same notes and message text. In batch mode, the stem-based removal of jpg and gif images keeps its conditions. The risk is mostly in linking. A declaration renamed in a header but not in its source, or a definition left outside the namespace, would show up as an unresolved symbol. A stray capitalised call would fail to compile. Headers must open and close the namespace around the same declarations their sources define. Types like BackgroundState, FileOperations and ProgressSink presumably move in as well, so that signatures still match across files.

For testing, the existing background logic tests are the guard: commonNameChecks, scan and applyOnDisk, with the choose helper. They exercise scanning, selection splitting, the name checks and a real apply on disk through applyBackground. They should pass unchanged apart from the new names. A clean build of the whole project, including the command-line entry point, confirms that no caller still uses an old name or a global lookup.